In train mode, --pairs picks one of two options: keep every label pair, or keep only the pairs seen in the training data. It covers unigram and bigram features together. Users want to set the two separately, for example to keep all transitions but only the seen states. That gives finer control over model size and over generalisation. Both new choices should fall back to --pairs when they are not given.

At present spc_seen walks the training data and sets a bit for each unigram (o, y) and bigram (o, yp, y) feature that actually occurs. dotrain calls it only when pairs is "seen". No setting lets one kind of feature stay seen-only while the other keeps every pair. I could write a second walk for each mix, but it is simpler to add spc_select with allu and allb flags. After the seen pass, it marks every unigram feature from uoff[o] through Y labels for each observation whose kind has bit 1 set. It also marks every bigram feature from boff[o] through Y*Y pairs when kind has bit 2 set. spc_seen then becomes spc_select with both flags false, so its behaviour stays the same.

dotrain works out allu and allb from --states and --transitions. Each falls back to --pairs when NULL. It builds a space only when at least one flag is false, and spc_clear still runs on that space. Options parsing needs the two new fields, their switches, help lines and value checks. A test should pin down the mixed case: the count of kept features equals the seen unigrams plus all Y*Y bigrams per bigram observation, and the both-seen setting matches the old result.